The occupant message in the scenario's source text ("by X at N m, from FILE line L" and the short "by X" form) is fixed up for Italian after translation. A hard-coded table rewrites "da il" into "dal", "da la" into "dalla" and so on. This code assumes the exact shape of the Italian wording and misses any other phrasing. The code should build occupant text straight from the translated templates, with no per-language string patching, and Italian output should still read correctly.

Today `occupant_text` builds its phrase with `trf` and then passes it through `joined_article`. For `Language::italian` only, that helper looks at the start of the phrase for " da " plus an article (il, lo, la, l', i, gli, le) and swaps in the contracted form ("dal", "dallo", "dalla", "dall'", "dai", "dagli", "dalle"). Grammar knowledge sits in a general formatting function here, and it is brittle. It only fires if the Italian template happens to begin with " da " and the inserted `object_name` begins with a bare article. If a translator reorders the sentence or the object name changes form, the rewrite silently does nothing.

I'd rather the contracted wording come from the language data, so the Italian templates and/or names yield "dal cartello" directly. Extending the table or moving it into `trf` would only spread the same string surgery around. So I'm deleting `joined_article` and its anonymous namespace and returning the `trf` result as is in both branches. The out-of-grid message through `tr` stays untouched. The `<string_view>` include served the table and not only the table. `empty_reason` still takes a `std::string_view`, so I need to confirm the header brings it in.

The Italian catalog still has to carry the joined forms, or Italian output falls back to "da il …". That needs a look before this lands. Tests should check the Italian text for both branches, the full one with position, file and line and the short "by {1}" one, with nouns taking different articles. They should also confirm English output and the outside-grid message come out the same as before.